Right now the main window owns the whole debugging session itself: the shell, the µP centre, the debug commands, the emulator session and its backends. That ties the session to a widget. Tests have to build and drive a full window to reach the core, and each GUI test suite keeps its own copy of the setup code. I want the window to be only a view of a session object it holds. It should reach the shell, the µP centre and the debug commands through that object. Menus, timers and source-view wiring should behave exactly as they do now.

Today the debug part of MainWindow reaches straight into members it owns. buildDebugMenu dereferences debug_. updateAssembleRunCaption reads shell_->state().simulatorMode. The run-timer lambda and runTimerChanged call up_ directly. The continue and watchdog timers forward to debug_. setSourceViewPort hands the port to debug_. useEmulatorBackends rebuilds ice_ from up_, chip_, options_ and ui_ with the given port, or a ppdev port when none is given, swaps it into shell_ and rewires views_.context.emulator through makeIceViewHooks. The window is the only thing that holds the session together. That is why the tests go through window->shell(), window->upCentre() and window->ice(), and why two suites each carry their own message-box catcher and chip-directory setup.

The header now includes "shell/workbench.h" first, with a comment that the core headers must come before Qt defines its keywords. MainWindow keeps a bench_ and exposes workbench(). So every use in this file goes through bench_: bench_->debug(), bench_->shell(), bench_->up(). I could keep thin forwarding members like shell_ or up_ that alias into the bench. That would hide where the state lives, and the header is already dropping those accessors, so I call through the bench directly. The behaviour stays the same. The run timer still stops once runTimerEnabled() goes false. runTimerChanged still stops the timer for a disabled run timer or simulator mode, and otherwise sets the interval and starts it only if it is not already active.

useEmulatorBackends goes away entirely. Building an IceSession, picking the default PpdevPortProvider, resetting the shell's emulator and installing the ICE view hooks are session work, not window work. That probably moves onto the workbench, though I still need to check what it is called there and that callers, tests especially, are pointed at it. Once it is gone this file no longer needs link/ppdev_port.h, views/ice_view_hooks.h or QCoreApplication. The processEvents clock wait moves with it, and wherever it lands it still has to pump the event loop.

I also give the three timers object names: RunTimer, ContinueTimer and LinkWatchdog. A fixture that no longer has private accessors for the timers can then find them with findChild and check whether the watchdog or run timer is active. That is cheaper than adding more getters to the window.

Lifetime needs care. The debug timers' lambdas capture this and call into bench_. They are children of the window, so they die with it, but bench_ must outlive any pending tick during destruction. The debug test's fixture resets the window before anything else it owns, with the comment "the window goes before the unit it talks to". I should confirm the destructor order in MainWindow keeps the bench alive until the timers are gone. buildDebugMenu captures a reference to bench_->debug() by reference in its lambdas. That is fine only if the DebugCommands object inside the bench is never replaced for the life of the window, which I need to verify.

For tests, the shared MainWindowFixture replaces the per-suite catchers and directory setup. The debug suite sets catcher.cancel to true, uses bench().up() for its probe windows and opens the source through openMain. A test should check that the run timer starts and stops with the µP centre's run-timer state and stays off in simulator mode. The assemble-run caption should follow simulatorMode through the bench. The watchdog timer, found by its object name, should end a session whose unit disappears.